Every buffer taken from the kept-memory pool is rounded up to a whole 2 MiB piece and advised for huge pages, even when only a few kilobytes are asked for. Since a huge page is resident as a whole, each small buffer costs at least 2 MiB of real memory, most of it never touched. Small requests should get small pieces in ordinary pages, rounded to a much finer unit. Large requests should keep their huge-page treatment. Existing callers that ask for pool memory directly should behave as they do today.

Today `TakeKeptMemory` rounds every request with `RoundUp` to a multiple of `KeptPieceBytes` (2 MiB). `FromSystem` then over-asks by one piece and trims so that the piece starts on a huge-page boundary, which is the point of the alignment. `KeptBuffer::Reserve` uses this for every growth, so a buffer that only ever needs a little still pins a full 2 MiB huge page. The cause is that the rounding unit and the huge-page handling are tied to a single size. I want to separate the two with a `huge` flag. `RoundUp` takes the unit as a parameter: `KeptPieceBytes` when the flag is set, otherwise a 64 KiB unit. On the non-Windows side, the non-huge path is a plain anonymous `mmap` of the rounded size, with no over-ask and no trim. On Windows, `VirtualAlloc` is already unaligned and unadvised, so the flag is simply ignored there.

The other way would be to keep 2 MiB rounding and only skip the advice for small pieces. That still reserves and maps 2 MiB per buffer for nothing, so the finer unit is what actually saves memory. `Reserve` decides with `bytes >= KeptPieceBytes`, so anything from 2 MiB up stays huge. The flag defaults to true in the header, so direct callers keep today's behaviour. The wrap-around check `size < bytes` still holds with either unit, and zero bytes becomes one unit.

One edge needs a look. A small request just under 2 MiB rounds to exactly 2 MiB, and pieces of both kinds go back through `ReturnKeptMemory` into the same pool. The pool-matching condition could then hand an unaligned, unadvised piece to a huge request, or the reverse. I need to check how that loop matches pieces. A test should pin down that a small `Reserve` yields a size that is a multiple of 64 KiB and below 2 MiB, that 2 MiB and larger requests yield multiples of 2 MiB, and that kept bytes survive growth across that boundary.